Saving data files has rough edges on Linux and macOS. If the process has a file size limit, a large save kills the program outright instead of failing like a full disk would. A data file that is a link into another folder, such as a synced one, gets replaced by a plain file, and the file's permissions are lost. Reading a path that is a folder says it "does not exist", which misleads users. The print page also needs a folder of the user's own inside the shared temporary folder. All of this should be covered by tests that leave nothing behind.

Today `WriteFileAtomic` opens `path + ".tmp"` with `fopen`, writes with an injectable failure point, syncs, and renames the temporary file over the target. `ReadWholeFile` checks `is_regular_file`, and when that is false it always reports "does not exist". The tests share one scratch folder per process under `testing::TempDir()`, named after the pid, and never clean it up. The only check for leftovers is that `path + ".tmp"` is absent.

Several things go wrong on POSIX. If `RLIMIT_FSIZE` is exceeded, the kernel sends SIGXFSZ, and the default action ends the process. The "full disk leaves the old file whole" promise therefore only holds for the injected failure. Renaming a temp file over a symlink replaces the link itself. A fresh file from `fopen` gets umask permissions, not the 0640 the user set. I am splitting the implementation: Windows keeps the `fopen` path and gets a simple `PrivateFolderIn` that creates `sudokutessel` under the parent. POSIX gets its own path. `FollowLinks` resolves up to 40 hops, relative targets against the link's folder. An `IgnoreFileSizeSignal` guard sets SIG_IGN for SIGXFSZ around the write and restores the old disposition afterwards, so the write fails with an error instead. `WriteAll` loops over `write` and retries on EINTR. I could just set SIG_IGN once at startup, but that changes behaviour for the whole program and for any caller that expects the default. A scoped guard keeps the change local to the write.

`ReadWholeFile` should name what it found. Not found stays "does not exist". A directory becomes "is a folder, not a file", and anything else is "is not a plain file". Callers that show this text, such as the games file loader, improve with no change of their own. Their tests can now expect "is a folder". Writing to a path that is a folder must fail and leave the folder standing.

`PrivateFolderIn` on POSIX must return a folder owned by the current user with mode 0700. Calling it again returns the same path. If someone widened the mode to 0777, it resets it to 0700. If the name is a symlink, it refuses with an error containing "not a folder of your own". It also refuses a folder owned by another uid. A missing parent gives an empty result and a non-empty error.

The tests need one folder per test, because the temporary file's name may no longer be predictable. I am turning `TextFile` into a fixture that makes a folder with `mkdtemp`, removes it in TearDown, and resets the injected failure there too. An `Entries()` helper lists the folder, so any leftover file shows up whatever its name. gtest does not allow `TEST` and `TEST_F` in one suite, so the pure `SplitLines`/`JoinCrLf` test moves to a `TextLines` suite.

The tests should pin down the following. After a successful rewrite, the folder holds only the target. A missing file says "does not exist", and a folder says "is a folder". With the injected failure, the error names the file, the old bytes survive, and no extra entries appear. With `RLIMIT_FSIZE` lowered to 4096, writing 100000 bytes returns false without killing the process. The limit is restored before asserting, and the old bytes and entries must be unchanged. A missing parent folder fails cleanly. Writing through a relative symlink keeps the link, updates the real file, and keeps mode 0640. The `PrivateFolderIn` cases cover mode 0700, calling it twice, resetting a widened mode, a symlink planted under the name, and a missing parent. The other-owner case runs only as root, because it needs `chown`.